The preview of an annual return always labels its three closing amounts (computed tax, tax to pay, excess of input tax) with the same fixed captions. Some returns need their own wording, or need to hide one of these rows, and today they cannot.

Right now EDeklaracjaZeznania::WypelnijWierszeIntefejsu builds a small table that pairs cWyliczonyPodatek, cKwotaPodatku and cNadwyzkaPodatku with captions hardcoded as string literals. It writes a row for each amount that isn't empty. Because the captions live inside that function, a subclass for a particular return has no way to change them short of overriding the whole row-filling routine. Doing that would duplicate the header and base-class rows. So I'd rather expose only the captions: a virtual on the class that returns a std::array of three const char*, with the current texts as the default.

The loop then reads its captions from that array. It also skips a row when the caption is null, so a subclass can hide an amount on purpose even if the amount is filled in. The array needs the array header. The captions stay UTF-8 literals decoded with fromUtf8. Existing returns should render exactly as before. A test should cover the default captions, an overridden caption, and a null entry hiding its row.